Switching the interface language is slow on windows with many components. Each switch builds the published-property list of every component over and over, and objects of the same class repeat identical work each time. Within one switch, objects of the same class should share a single property listing. No listing may outlive the operation, because the classes it describes can disappear when a plug-in module unloads. The name lookups and ordering should stay case-insensitive for ASCII names, with property order, duplicate handling and filtering unchanged.

Today the TmlPropInfoList constructor walks the class's meta-properties on every call. It starts at the most derived class and stops at QObject's own properties, so a redeclared property is met first where it was last declared. It skips properties whose meta type is invalid and remembers upper-cased names in a QSet to drop duplicates. It keeps only kinds in the filter, then sorts by comparing UpperCase of both names. Find also upper-cases the wanted name and every candidate. Every comparison therefore builds new strings, and the whole walk repeats for every object, even though the result depends only on the QMetaObject and the filter.

The cost is mostly repetition. A language switch lists the properties of every component of a window many times. The obvious fix is a global cache keyed by class, but that is a trap. A QMetaObject pointer belongs to a module, and plug-ins can unload, leaving a stale pointer as a key. I want a scoped cache instead: a TPropInfoCache object that, while alive, lets TmlPropInfoList share listings keyed by meta object and filter, and that drops everything when it is destroyed. Only the first cache opened is active, tracked through a file-level OpenCache pointer. A cache opened inside it registers nothing and clears nothing on destruction, so nested callers cannot cut the outer cache short. Outside any cache the constructor just builds the list directly, as now.

I move the listing into a free ListProperties function so both paths share it, and I remove the string allocations from the comparisons. SameAsciiText and AsciiTextLess fold only a to z, position by position, and treat a name as coming before any longer name it begins. Property names come from the Latin-1 QMetaProperty names. For ASCII names this should give the same order as the current upper-cased comparison. Non-ASCII letters now compare exactly instead of through UpperCase, and I need to make sure nothing relies on folding those. For duplicate detection I use a plain QList of seen names with std::any_of over SameAsciiText, since a class has few properties and hashing upper-cased copies would bring the allocations back. The QSet include can then go.

With a cache open, list_ is assigned from the cached QList, and implicit sharing makes that cheap. Find iterates a const list_ and returns a pointer into it, so the shared data must not detach or change while the pointer is in use. Nothing in the class modifies list_ after construction. Each filter value gets its own cache entry, so a call with one filter never returns another's listing.

The header needs the cache class with its Key struct (class pointer and filter), equality, a qHash built on qHashMulti, and QHash<Key, QList<TPropInfo>> storage. TmlPropInfoList is a friend so it can reach lists_. Copying is deleted so only one object owns the registration. The language component's switch path is where a cache should be opened for the length of the apply. I still need to check where ApplyLanguage and the collecting steps run so that one cache covers the whole switch. I also need to confirm that no module can unload while that scope is open.

Tests should check that two objects of one class listed inside a cache get equal lists, and that lists made outside any cache are unchanged. They should check that a nested cache neither empties the outer one early nor stays active after it, and that different filters give different lists for the same class. Find must stay case-insensitive, the order must put "Tag" before "TagX" regardless of case, and a property redeclared in a subclass must appear once, from the most derived declaration. An end-to-end language switch run through the host session harness should produce the same captions as before.